The design tables in the generated frame report print each beam's and column's results with no place for per-member remarks. Callers need a way to attach an optional note to individual beam or column rows so that it is printed right after that member's row. Reports produced without notes must look exactly as they do today.

writeDesignTables currently takes only the writer and the CalculationResult. For each beam it prints the design rows, ending with the 预配钢筋 line. It returns early for a continuous beam. Otherwise it goes on to print one row per column, ending with the As values. Nothing lets a caller add text per member, so remarks can only go before or after the whole table. I plan to add an optional pointer argument, RowNotes const*, holding separate string vectors for beams and columns indexed like the loops. A small file-local helper writes the note only if the vector exists, the index is in range and the string is non-empty. That covers short vectors and null notes without forcing callers to pad anything. Using a pointer rather than a required reference keeps "no notes" cheap. Each note goes on its own line after the member's last line.

The RowNotes type has to be declared in the header, probably with the beams and columns vectors. Every existing caller of writeDesignTables needs a look. Giving the parameter a default of nullptr in the declaration would keep them compiling. Tests should check several things. Output with null notes must match the current output. A note must appear right after the matching beam or column row. Empty strings and out-of-range indices must print nothing. Column notes must never print for a continuous beam, because of the early return.